Bench cases that show the Kavrin widget do not cost the same from run to run. The metro look flips tiles at random, and the widget is built before the environment is reset. Every run should build the widget from the same clean, repeatable state so that counted instructions can be compared between runs.

Today the `ShownWidget` constructor creates the window and the `KavrinController` first. Only then, in its body, does it call `BenchEnvironment::shared().reset()`. So the controller is built against whatever state the previous case left behind, and the reset then clears the alert and the weeapp state under a controller that already exists. On top of that, the metro look picks tiles to flip at random. Nothing seeds that choice, so each bench run does different work.

I make `reset()` seed `sys::seedRandom` with a fixed value, so every run flips the same tiles. I also move the reset ahead of the widget's construction. I fold it into the window's initializer with the comma operator rather than adding a helper member or base class. That works only if `window` is declared before `controller`, since members are initialized in declaration order. I still need to check that declaration order in the header. This fits with the fixed-length bench folders and with deriving the run count from a first counted run instead of the clock. A test should show that two runs of the same case flip identical tiles and count matching instructions.